`tav mount` mounts a snapshot read-only but otherwise takes it at face value. Set-user-ID bits and device nodes on it are honoured, and its programs can be run. A snapshot is someone's old disk, so none of that should count by default; programs should run only when the user passes `--exec`.

A mount point that already holds files is accepted, and those files disappear until the unmount. It should be refused.

Unmounting fails when another client has already closed the partition in the daemon, although the work is done.

Mount, unmount and starting the daemon should also make sure the run directory is set up properly before they use it.

Today `mount_arguments` reads the first sectors of the loop device and picks the options from them. NTFS gets "ro", with ntfs-3g when the kernel has no ntfs driver. ext2/3/4 is mounted as ext4 with "ro,noload". Everything else gets plain "ro". The mount is read-only, but nothing stops set-user-ID binaries, device nodes or ordinary executables on the snapshot from taking effect on this machine. I want one base option string used in all three branches. It is "ro,nosuid,nodev", with ",noexec" appended unless the caller allows execution. ext4 adds ",noload" after it. Building the string once keeps the three file-system branches from drifting apart, which is better than editing each literal separately.

Whether programs may run is a choice the caller makes, so it travels down as a small `MountOptions` struct with `allow_exec` defaulting to false. Both `mount_snapshot` and `mount_arguments` take it. The header gives `mount_snapshot` a default argument so existing callers keep compiling and get the stricter behaviour. The command line parses `--exec` through the storage parser's own-option hook and passes the options on. The usage text says that nosuid still applies with `--exec`. I'm using a struct rather than a bare bool so later presentation choices have a place to go.

`mount_snapshot` already checks that the mount point exists and is a directory. I'm adding a check that it is empty before the client mutex is taken or the daemon is asked, so a refusal leaves nothing to undo. The check opens the directory and looks for any entry other than "." and "..". If the directory cannot be read, I count it as not empty and refuse, rather than mount over something I couldn't look at. Checking an empty directory costs nothing. The usage text already describes the mount point as an existing empty directory, so this brings the code in line with the documentation.

On unmount, `part_close` treats any reply other than `STATUS_SUCCESS` as a failure. If another client closed the partition first, the daemon probably answers `STATUS_NO_MEDIA_IN_DEVICE`. The partition is closed, which is what was asked, so that status should count as success when the transport itself worked. The header comment for `unmount_snapshot` should say so. I'll check whether any other caller of `part_close` depends on that status being reported as an error.

`lock_client` and `start_driver` put lock files in the run directory. A new `prepare_run_dir` creates it as a private directory of the effective user, or refuses with a message when it has another owner or is not a directory. Both functions call it first and return its failure unchanged. `start_driver` may itself go through `lock_client`, so the call can happen twice. That is harmless, because preparing an already prepared directory should change nothing.

Tests should cover four things:
- The argv from `mount_arguments` for NTFS, ext, and other images, with and without `allow_exec`. The ext case must keep `noload`.
- `mount_snapshot` refusing a non-empty mount point with the "is not empty" message before any daemon request.
- `part_close` returning ok for `STATUS_NO_MEDIA_IN_DEVICE`, while other non-success statuses still fail.
- `--exec` parsing setting `allow_exec`, and its absence leaving it false.